The test helper that reads an icon's image size and alpha channel returns its own small two-field struct. That makes the tests wordier than they need to be: each check of an icon takes separate assertions for side and alpha. The helper should return a plain pair, so that tests can compare the whole result with one expectation and print both values when it fails.

Today ScaledWindow::IconOf returns a struct Icon with side and alpha fields. In the program icon test, each loaded IDR_MAINFRAME size gets one check on image.side and another on image.alpha. The tray icon check in the DPI test does the same with three separate lines. A struct with no equality operator or printer can't go straight into EXPECT_EQ. If IconOf returns std::pair<int, bool>, gtest can compare it and print it on failure. Then each case becomes one EXPECT_EQ against std::make_pair(side, true). I prefer that to adding operator== and a PrintTo for the struct, which means more code for a helper used only in tests. I'll change the declaration and its comment, the function body, which uses found.second where it used found.alpha, and every caller. That includes WindowIconSides and the DPI-change test, which read .first where they read .side.

While I'm in this test I'll also tidy the expected icon-image set. The 16-pixel, 4-bit image is expected for every resource id, so it can start in scaled instead of being inserted inside the loop. IDR_MAINFRAME still adds its extra 32×4 and 256×32 images. Both the side and the alpha flag must stay pinned for every loaded size, 256 included. The tray check must still compare the side with SM_CXSMICON, so the message naming the system-requested size keeps its meaning.